Each front end works out which menu refreshes its enabled states on opening by the menu's position on the bar. The Qt side counts positions and compares against the Edit index. If the menu table is reordered or grows, the wrong menu refreshes. The table itself should say which pop-up refreshes, so every front end follows it.

Today MainWindow::BuildMenuBar keeps a running position counter while it walks MenuBarTable(). When the counter equals kEditMenuPosition, it hooks QMenu::aboutToShow to UpdateEditMenu. The Win32 builder does the same kind of thing: it fills fileMenu, editMenu and helpMenu by index. So each front end ties "this menu refreshes" to a slot number. Nothing ties that number to the menu's actual contents. I'd rather each MenuPopup entry carry a flag saying its items' states come from EditMenuStates each time it opens. Then the Qt loop just checks popup.refreshesOnOpen, and the counter goes away.

kEditMenuPosition stays, since tests and other code still use it. A compile-time check should hold that only the entry at that position has the flag set, so the flag and the position cannot drift apart. The Win32 side should pick editMenu by the flag as well. Tests should pin down two things: exactly the "Edit" pop-up refreshes, and the command ids that EditMenuStates returns are the same set as that pop-up's items.